A thread that is killed while it holds a simulated device can still talk to it: cleanup code that runs as the thread unwinds may call into the device, and nothing covers what happens then. The wanted behaviour is that a killed thread reaches no device. Any request it makes after the kill fails with ERROR_OPERATION_ABORTED and stays out of the request log. This keeps device-level tests honest about what a terminated client could really have done.

The device's handle() records every request in the request log, and an earlier test checks that it can also fail the Nth request of a kind. The file layer already refuses work from a thread that may do no I/O: ReadFile, WriteFile and the new mapExisting helper all check plat::mayPerformIo() first and return FALSE. Device requests should follow the same rule. A killed thread's destructors should not send a request that shows up in the log as though the client had issued it. Whether handle() makes that check today still needs a look, along with the error it reports when it refuses. I expect ERROR_OPERATION_ABORTED.

I test this the way the Kill tests do. I use a VirtualClockScope so the Sleep(1000) that lets the worker block costs no real time. The worker asks the device once, then sleeps forever inside a scope whose destructor asks again. After TerminateThread and a wait on the handle, I check two things. The unwinding request carries ERROR_OPERATION_ABORTED, and the log holds exactly one entry, the request made before the kill. The test needs the clock and thread headers for the scope and the kill.

The edge cases matter. The request made before the kill must still succeed and be logged, so the check has to be per thread and tied to the kill, not to the device. The refused request must never reach the device. It should probably also not count toward any "fail the Nth of a kind" rule. Otherwise a kill could quietly shift which later request fails.